Two FTP server paths can close the wrong connection. When setting up a new control session fails, the server may close the accepted descriptor a second time, even though the session already closed it, and by then that number may belong to a newly opened connection. Separately, ending or aborting a transfer is carried out later on the loop. If a client pipelines its next command (PASV, another RETR) in the same read, that deferred close can tear down the new data connection instead of the old one. Each close should reach only the connection it was meant for.

In ServerSessionAvailable, if client.Dup throws, the catch closes the handle whenever client.HSocket() differs from it. Dup adopts every handle except 0 before anything can fail, so a failure afterwards means the session already owns the descriptor and has closed it, and HSocket() no longer matches. The check therefore closes the same number again, which can hit a descriptor opened in the meantime. The catch should close the handle only when it is 0, the one case Dup does not take over. This matters less now that TFtpCtrlSocket::Dup reads the peer address without throwing, so a client that resets at once ends through its close report and not through this path.

PostAbortData and PostCloseData capture only the client's SequenceNumber. By the time the posted action runs, a later command line from the same read may have opened a new data connection on DataSocket, and the action closes that one. Comparing descriptor numbers would not help, because the number can be reused. The socket's HandleToken is meant for this: it identifies one handle and is never given to a later connection. I capture it when posting and skip the action if the data socket's token has changed. If there was no handle when posting, the token is 0, and the check still holds.

A test should pipeline a transfer's end with PASV (or a second RETR) and check that the new data connection survives. Another should make session setup fail after adoption and check that an unrelated descriptor opened since stays open.